The KSG grouper classes name their member fields with a trailing underscore (env_, mkb_, failure_, operations_, legacy_ and so on). That differs from the naming used elsewhere in the codebase, which marks members with an m_ prefix. The mix makes the grouper code harder to read next to its neighbours and invites inconsistency in new code. All data members of KSGClass, the wrapper that holds a legacy KSGClass, and the related grouper and kernel classes should follow the m_ convention. Behaviour must stay exactly the same.

In this header, KSGClass keeps its state in fields like env_, resultCode_, resultKf_, ageGroup_, mkb_, operations_, newbornClass_, caseDate_, sex_, indef_, lpu_ and failure_. The accessors Kf, Failure, Mkb, AgeGroup, NewbornClass and Operations just return them. The class at the bottom holds a KSGClass in legacy_. The sibling base grouper (KsgGrouper) and KsgGroupingKernel use the same trailing-underscore style for result_, movement_, hasMovement_, sh_, rules_ and the rest. This is a pure naming change to the m_ prefix. No logic moves.

I am renaming instead of adding aliases or leaving the old names, because a half-converted class is worse than either style. Every use has to change in the same step, or the build breaks. That covers the KSGClass constructor's initializer list, Execute's catch that stores failure_, GetKSG's lazy rewrite of resultCode_, and LoadOperations, GetAgeGroup and LoadMainDiagnosis. It also covers the kernel's prepareRun and schemeStep and the inline accessors in the grouper header. Derived classes and anything touching these protected fields directly probably need the same edit, so I'll grep for each old name. Initializer order follows declaration order, so I keep the declarations in place so no -Wreorder warning appears.

The public accessor names and the default values stay the same: resultCode "0", Kf 0.0, ageGroup 1, newbornClass 1, sex and indef 0. No test needs new assertions. The existing grouper tests should pass unchanged, and a clean build with no unresolved names is the real check.